Relative names in the file prompt and other places where a name is typed should resolve the same way everywhere: from the directory the program started in, or under a given directory. Today the query code resolves them on its own, against a directory it captures lazily and clears at prompt resets. The wanted rule is one shared path helper: expand "~" and "~user", take names starting with '[' whole, treat an unknown "~user" as an ordinary name, and refuse a result too long to be a path rather than cutting it. The rule should have its own tests.

Right now Query::abspath keeps a static Query::current_d. It fills it with paths::current_dir() on first use, and set_dialog_type also fills it when a FILE_NAME or CHOICE prompt opens. A process_state PROMPT reset clears it again. A relative directory argument is joined under current_d, a name beginning with '[' is normalised whole, and anything else goes through paths::absolute. The result is copied into a static PATH_MAX buffer, or nullptr comes back if it would not fit. So the base directory depends on when the query first ran and when the reset fired, and the logic sits in the shell's query code where nothing else can reuse it.

I want a function in paths that takes the start directory explicitly, along with the optional directory and name, and returns an optional string. It returns nothing when the result is longer than a path. Query::abspath then shrinks to a call with quelmd::start_dir and a copy into its buffer, keeping its own size check because its buffer is fixed. That lets current_d go, along with the reset registration, the process_state include and the lazy fill in set_dialog_type. daemon.h comes in for start_dir. Passing the start directory in is better than having the helper look up a global: the paths layer stays free of shell state, and tests can give any start they like.

Cases to keep straight:
- An empty start falls back to the current directory.
- A null directory means the start, and a relative directory lies under the start.
- A null name yields the directory itself, normalised.
- An absolute name ignores the start entirely, and ".." past the root stays at "/".
- A '[' name is taken whole even when a directory is given.
- "~/a" uses HOME and "~root" looks up the user.
- "~" followed by an unknown user stays a literal name under the start instead of failing.

The test should be table-driven over those cases, using value_or so that a nullopt shows up visibly. It also needs a check against current_dir for an empty start, and a 5000-character name that must come back empty. HOME is set to a fixed value for the test and restored or unset afterwards, so the "~" cases are deterministic and the environment is left as it was found.